The image command family still registers its commands through the older per-family member table, with a separate public method for each command that unpacks its own arguments by hand. That is boilerplate-heavy and out of step with other families that are moving to a declarative command table. Image commands should be declared the same way, with typed, named arguments and the thread they run on stated explicitly. The commands' names and results must not change.

Today ImageFamily overrides handle() and sends each invocation through a static FamilyCommandTable<ImageFamily>. The public create, from_bytes, from_path, rgba and size methods each call arguments.required<...>() and repeat the error check, and rgba needs its own lambda to answer with bytes instead of JSON. The family interface is moving to a commands() accessor that returns a CommandTable, and the app family is being converted the same way. So I drop handle(), the per-command public methods and the private find(). I build an m_commands member in a constructor that moves out of line into the source file. Each command is declared with command(name, RunsOn::any_thread, lambda, argument<T>(...)...). The lambdas capture this, the resource table or the decoder.

Only add() stays private, since new, from_bytes and from_path all still go through it. I want rgba and size to look up the image only after all their arguments are read, and I note that in a comment. Both commands build the rid argument through one shared image_id helper so the member name is not repeated. Tests should pin down that each command keeps its name, that rgba still answers raw bytes and size answers width and height, and that a missing or bad argument, or an unknown rid, is still reported as an error. The CMake sources and any callers of command_table() or handle() still need a look.